The X screen-pixel tests read the screen back with `xwd -root`, which draws a window that overlaps another one as black. Windows and dialogs that sit over the main window therefore show up as black in the tests, and checks meant to catch unpainted dialogs fail or mislead. The tests should read the screen exactly as the server holds it.

Today XDesktop::Grab pipes `xwd -root -silent` through xwdtopnm and pamdepth to get a PPM. The XDesktop constructor checks that Xvfb, xdotool, xwd, xwdtopnm and pnmtopng are installed before it counts as Usable. The trouble is xwd: grabbing the root, it paints an overlapping window black. That defeats tests whose whole point is to tell a painted dialog from a black rectangle. I am replacing the pipeline with a small grab program built with the tests. It does one GetImage of the root window and writes a PPM, so the existing PPM parser in Grab stays as it is. Its path comes from VELTRANO_BINARY_DIR under tests, and Usable also requires that file to exist. xwininfo replaces the xwd tools in the `command -v` check.

With that decided, the skip messages and header comments that still say xwd become wrong. In this options-dialog pixel test the comment and the GTEST_SKIP text should name x_grab, as they do in the desktop-run test and as the skip text does in the new windows test. The pixel assertions themselves stay unchanged.